The user-journey test for reopening and revising a book leaves some everyday behaviour unchecked. It never confirms that typed but unsaved words actually reached the editor before it claims that switching sections dropped them. It does not cover saving with the Ctrl+S shortcut, because every save goes through the "Save Changes" button. It also does not cover closing the program while an edit is unsaved. The test should cover all three, so that a regression in the keyboard save or in close-time handling of unsaved edits is caught.

Today `saveAndWait` takes the main window, a project name, a file name and the expected text. It presses `kCmdSaveChanges` and then polls `savedText(project, name)` until the file holds the text or `Session::kWindowTimeoutMs` runs out. Every caller passes `kBook` as the project, so that parameter carries nothing. I want a second way to save, through the Ctrl+S shortcut. If I kept the project argument and also added a mode, the signature would grow to five arguments, and four of them would be strings or windows, which is easy to get in the wrong order.

So I drop the project parameter and read from `kBook` directly inside the helper. I also add a trailing `shortcut` boolean that defaults to false. When it is true, the helper sends the key "ctrl+s" to the window through `m_s->key`. Otherwise it presses "Save Changes" as before. Either way it then waits for the file in the same way. I considered a separate `saveWithShortcutAndWait`, but the wait logic would be duplicated for the sake of one line, and a defaulted flag keeps the existing calls short. I also give the declaration a comment, as its neighbours have, saying that it saves the garden book's section by either route and waits for the file.

In `reopenAndRevise`, the unsaved-edit check has a hole. It types " Unsaved words." at the end of the first rich text box, switches sections away and back, and then asserts that the content copied with `kLblCopyContent` is the original `kSiteText` and that the file is unchanged. If the typing never landed, for example because focus was elsewhere, that check passes anyway and proves nothing. Before switching away I copy the content once more and require `kSiteText` followed by " Unsaved words.". That anchors the later assertion: the edit was really there, and then the switch really discarded it.

The saved revision in that test becomes the Ctrl+S case. I pass `true` and update the comment to say so. `firstBookFromTopic` keeps the button path, so both routes are exercised. The first journey's calls only lose the `kBook` argument.

For the close path, after the final Copy Everything comparison I click into the rich text box and type "Not kept." before calling `closeProgram`. The comment states the intent: closing drops an unsaved edit without asking. If the program ever starts showing a save prompt, `closeProgram` probably fails to see the window go away and the test fails, which is what I want. The checks that already follow the close presumably compare the files on disk against the revised text, so the unsaved words are confirmed absent there. I should verify that those later comparisons cover the site file; they appear to, since the test continues with a comparison after closing. I do not send ctrl+End before this last typing, because where the text goes does not matter: any unsaved change must vanish.

I also notice the comment on `createProject` says "Types" the answer, while the step actually goes through the clipboard. I correct it to "Pastes". Nothing outside this test file should need to change, since the helpers are private to the test class. I should still check that no other caller of `saveAndWait` passes a project other than `kBook`.